The wave image format is spread across the sound engine and the playback code. The engine owns the sample rate, bit depth, channel count, header size and header writer, while playback owns the header parser. The engine also exposes its last tone image as a public, writable vector, even though playback may still be reading it.

The format should live in one place that both sides share, and the engine should offer the image read-only. Samples should also round to the nearest step instead of truncating toward zero, so quiet tones keep their true level.

Today TSoundEngine carries SampleRate, BitsPerSample, Channels, HeaderSize and WriteWaveHeader as its own statics, and the parser lives on TAlsaPlayback as ParseWaveImage. The image itself is a public member named WaveImage that GenerateAndPlay clears, sizes and fills, and that the destructor empties. Any caller could reassign it while playback still holds a pointer into it. The engine tests read it directly: to slice channels after the header, to check header fields, to compare images across NextTone, and to check that it is empty after construction.

I want a single home for the wave format, a small wave-image unit that owns the constants, the header writer and the parser. The engine can then stop re-declaring format facts that playback needs anyway. I'm not keeping the constants on TSoundEngine as forwarding aliases, because that would leave two names for one fact. The image becomes a private m_waveImage behind a const accessor, still called WaveImage(), so readers barely change but nobody outside can write it. The constructor's preparation step becomes PrepareFirstTone. Besides priming playback with a bare header, it reads the master volume once, so that server round trip is also off the first tone's path.

In this test file, every use of engine->WaveImage becomes a call to the accessor. The channel slice offsets by the new home's HeaderSize, so the test needs that header included. The benchmark, the wave image test, and the volume-control test that checks the 158804-byte image need the same treatment. The wave image test should call the parser from its new place, not from the ALSA class.

The expectation that changes in meaning is the attenuation table. At 20 dB the ideal peak is 32767 / 10, which is 3276.7. Truncated toward zero it tops out at 3276, and rounded to the nearest step it reaches 3277. So that case's upper bound moves to 3277, which admits the rounded peak, though a truncated 3276 would still pass. At 80 dB the ideal peak is about 3.28. Rounding still gives exactly the integers -3 through 3, so that set assertion stays and only its comment changes. The 0 dB case stays inside 32700 to 32767, and the clipped cases at -6 and -40 dB must still bottom out at exactly -FullScale. Rounding must not push a negative sample past -32767.

Edge cases to keep covered: the header sizes at offsets 4, 16 and 40 must still read 158796, 16 and 158760. The image must be empty right after construction, even though the constructor now primes playback with its own local header. NextTone past the end of the range must leave the image byte-for-byte unchanged, which now means comparing through the accessor. I also need to confirm that the volume-control test's count of GetCurrentVolume errors still holds. The new read in PrepareFirstTone does not log on failure, so it probably adds nothing to that count, but that is worth a run.